In monospaced text such as log lines, code and SQL, the recogniser sometimes reads straight single quotes as curly ones. A line like `status <> 'Paid'` comes out as `<> ‘Paid’`, while a near-identical line on the same page comes out straight. This breaks copy-paste of code and queries and makes identical lines read differently. Where a line is clearly set in a monospaced face, a curly pair around plain Latin text should come out as straight quotes. Proportional prose keeps its typographic quotes, and so does any line whose face cannot be told.

Today the post-processing in ReadBoxes runs CountUnderscores, CountTwinSigns, SettleCaseByHeight and the other passes. None of them looks at quote shape, so whatever the model emits for a single quote is kept. The model's choice between ' and ‘’ is not stable across lines in a monospaced face, and that is where the inconsistency comes from. The fix has to separate code-like lines from prose, because in prose ‘x’ is correct and must stay.

CountUnderscores already has a way to tell the face. It collects distances between neighbouring non-space, non-underscore glyphs and drops pairs farther apart than kPairFarthest times the median. It then compares the mean distance of pairs that contain a narrow glyph (i, j, l, r, t, f, I, 1 and signs) against the mean of the other pairs, using kNarrowPairShare. That logic is inline in a lambda-heavy block, so I'll lift it into MeasureAdvance, which fills a small LineAdvance with the advance, whether the face is proportional, and a known flag. MeasureAdvance returns false when there are fewer than kUnderscoreLeastSteps pairs, which is the same early exit CountUnderscores uses now. CountUnderscores keeps the same arithmetic, just read from the struct.

The known flag matters for the new pass and not for underscores. The old code treated "no narrow pairs" or "no wide pairs" as not proportional, and that is fine when sizing an underscore. For quotes, though, a line like `WHERE ‘PAD’ NOW` has no narrow glyphs, so nothing tells us the face. Straightening it would be a guess, so StraightenMonospacedQuotes acts only when MeasureAdvance succeeds, the face is known and it is not proportional.

Inside a qualifying line I scan for single-quote characters (', ‘, ’) and pair each with the next one. I convert only when the opener is ‘, the closer is ’, at least one character lies between them, and every character between is a single code unit at or below 0x7F. Ideographs between the quotes mean it is probably CJK text with its own conventions. A reversed pair (’…‘) is left alone, and so is a mixed pair like ‘Paid', which other text rules can deal with. After a pair I jump past its closer, and an unmatched quote at the end stops the scan. Only the text changes; the characters and their centres stay as they were.

In ReadBoxes the call goes after CountTwinSigns and before SettleCaseByHeight, so it sees the characters after underscores and twins are settled. The declaration and its explanatory comment go in the header next to CountUnderscores. The constants kNarrowPairShare and kPairFarthest are reused, so no new tuning is needed.

Tests should build lines with synthetic centres, using one step for wide glyphs and another for narrow ones. The cases I want pinned down: a monospaced line with a curly pair becomes straight; the same text with narrow glyphs at half the step keeps its curly quotes; a line with no narrow glyphs stays; a three-glyph line with too few pairs stays; a reversed pair stays; ideographs between the quotes stay; and a mixed pair stays. Each test should also check that the number of characters and every centre are unchanged. The existing CountUnderscores rows should still pass, showing the extraction changed nothing there.